When a batch store of several settings is refused, the caller gets back only an error code and cannot tell which key/value pair caused it. Hosts building an editor need to point at the offending pair. The batch call should report the index of the pair it refused, or say that none was refused.

Right now XMLSetSettings returns a single code such as XMLR_BAD_VALUE or XMLR_UNKNOWN_KEY and nothing more. A caller passing four pairs learns only that something failed. I plan to add an optional int32_t* out-parameter. It is set to -1 when nothing is refused, and on refusal it holds the index of the first refused pair. A null pointer must still work, so XMLSetSetting and the C++ SetAll helper can pass nothing.

In this C test, SetSeveralAtOnce is the test that needs updating. The store that succeeds must leave refused at -1, which is why I seed the variable with -2 first, so a value left untouched shows up. The batch where "ECG.PageStyle" gets "99999" must report index 3. That is the first bad pair, because "MinDiskSpace" with "1" presumably passes. The C++ tests pin down the harder cases. When several pairs are refused, the first one is reported. When a key is given twice, the report points at the copy that was refused.